When a data file is read in on the maintenance screen while the code-master screen is still open, the code-master screen keeps working on the data database that was just replaced. Its next read and save go to a closed handle instead of the file now in place. The screen should follow whichever data file is current, so operators see and change the right codes.

Right now FrmCodeMaster::FormInit builds table_ once, together with the model, over workDb() and dataDb() as they are at that moment. Every later call to Clearコード明細, Readコードマスタ, Entryコードマスタ and Deleteコードマスタ goes through that same CodeTable. When the data database is released and another one is installed, the table still refers to the old one, which may already be closed. I could rebuild the table from the maintenance screen's side, but that ties the two screens together. It is simpler for the code screen to check before each use. So I'll add a CodeTable::isOver that compares the addresses of the databases the table was built on, and a private table() accessor that rebuilds table_ whenever it is missing or no longer over the current workDb()/dataDb(). All the direct table_ uses then go through table().

One side effect: rebuilding drops the rows that were read earlier, but those rows belonged to the old file anyway. The test keeps the old handle alive, swaps in another file that has a different name, then reads and saves. The read must show the new file's rows. The save must land in the new database and leave the old one untouched. At the end the test puts the old handle back.